When a set of changes is open but nothing has been written yet, every read against the project database runs in its own transaction. Operations that read a lot before writing, such as updating the object associations of every ETS object on a device, are slowed down by this. Reads inside open changes should share one transaction until the first write, and that transaction should end once the changes finish.

Right now the snapshot transaction starts only when `snapshotWanted_` is set. `EnterSnapshot` skips it when the write lock is held, because inside the changes' own transaction the reads see the project as written. That leaves a gap. After changes open but before the first write, the write lock is probably not held yet, and no snapshot is wanted, so each read gets its own transaction. I'll widen the condition into `SnapshotWanted()`: a snapshot is wanted explicitly, or `levels_` is non-empty and `HoldsWriteLock()` is false. `EnterSnapshot` and `ReleaseReads` should use this instead of the raw flag. That is better than setting `snapshotWanted_` when changes open, because the flag records an explicit request and must survive the changes ending.

The read transaction also has to be left at the right moments. When the outermost level commits with no savepoint, and after `DropChanges`, I leave the snapshot if it is no longer wanted. When the first write comes, the read transaction presumably has to end before the write lock is taken. I still need to check that the write path does this. Tests should pin down that repeated reads inside open changes use a single read transaction. They should also check that a write in the middle still works and sees current data, and that after commit or drop no read transaction is left open unless a snapshot was requested explicitly.